The main window's "&Cotas dos Aparelhos" command (Ctrl+F5) currently does nothing: it is treated as a pending command. Users should be able to show and hide the luminaire dimension marks of the active project's plan from the main window. The command's check mark should follow the project's state.

Today aCotas is listed in CommandPending, so the frame treats it as not yet implemented. It is made checkable but is connected to nothing. The only working toggle is the plan's own "Ver &Cotas" context menu entry. That entry is a lambda inside PlanWidget::BuildMenus that calls m_plan.ToggleDimensions(true), repaints, and emits DimensionsToggled. I could copy that lambda into the frame, but then the two paths could drift apart. Instead I'll move the lambda into a public PlanWidget::ToggleDimensions. The context menu and the frame action then share it.

In TMainForm I'll take aCotas out of the pending set. Its triggered signal should toggle the active project's plan, if there is one, and then call RefreshCommands. Refreshing the commands is probably what keeps the check state in sync with the document's ShowDimensions, but I still need to confirm that RefreshCommands sets it. The test opens a sample project and checks that the action starts enabled and unchecked. It then triggers the action twice and checks that Document().ShowDimensions goes 1 then 0, that the plan's flag is set after the first trigger, and that the check mark follows too. Finally it clears Modified.